Several headers and sources in the Qt port drift from the project's formatting style. In the TForm6 declaration, the trailing comments on the widget members don't line up, because `QPlainTextEdit* Memo1` is longer than its neighbours. The same kind of drift shows up in other form headers, in the tests and in the main window layer. I'd like the code brought back in line with the formatter's output so that reviews of later changes show only real edits and no whitespace churn.

In TForm6 the labels, edits and the button each have a comment naming their caption or purpose. The `Memo1` line already puts its comment two spaces after the longest declaration in the block. Every other member uses just two spaces, so the comments form a ragged column. Nothing here changes behaviour. The problem is that the formatter would realign these comments, which leaves the file permanently "dirty". I'll pad each trailing comment so that it starts in the same column as Memo1's. That is the alignment the formatter produces for consecutive trailing comments. I won't shorten names or move comments onto their own lines, because that would change more than the layout and break the line-by-line link between each member and its caption.

The same pass goes through the other files the formatter flags: TForm2's and TForm7's member comments and TForm7's constructor declaration. It also joins wrapped lists and lambdas in the Sifta1Test cases, expands one-line switch cases in MainWindowLayer to one statement per line, and fixes include order and a comment's padding in the substitution test. All of it is whitespace or ordering, so the only check needed is that the build and existing tests still pass. The member initialisers to `nullptr` and the caption strings stay exactly as they are. A formatter check run over the tree should report no differences afterwards.